The test fixtures each keep their own copies of the registry key paths and value names the menu reads: the Run key, the Tavrin codec and SplashPath keys, and the App Paths entries for Acrobat Reader and Premiere. They also declare their own helpers for test folders. These copies can quietly drift from what the product actually reads. Tests should name these keys from a single shared source, so a path changes in one place only.

This fixture header declares kAcrobatAppPaths, kPremiereAppPaths and kTavrinKey itself. It also declares TestProgramFolder(), the folder where the fixture programs are built. Several test files declare their own kRunKey, kCodecKey, kLanguageKey, kSplashPathKey/kSplashPathValue and App Paths strings. Some use different names for the same path, such as kRunKeyPath versus kRunKey, or kReaderKey versus kAcrobatAppPaths. I want every test to refer to the names in system/RegistryNames.h: kRunKey, kCodecKey, kCodecValue, kSplashPathKey, kSplashPathValue, kAcrobatReaderAppPathsKey and kPremiereAppPathsKey. That way the tests check the keys the code really reads, not a copy typed by hand. I'm including it here, and TestProgramFolder moves to the shared support/TestPaths.h. Its callers still need to be checked.

kKardoKey stays local for now, because the language value may have its own shared name. kTavrinKey's SplashPath use becomes kSplashPathKey with kSplashPathValue. There is one edge case. The codec key is spelled "Software\\Tavrin" and the SplashPath key is spelled "SOFTWARE\\Tavrin". The registry treats these the same, so naming one key with two names doesn't change behaviour. No new test is needed. The existing hostile-input, click and language tests should pass unchanged, and they should compile without any duplicate-definition clashes.